The COM-PORT negotiation counts as finished once every line-setting request and baud-rate question has an answer, even if the server never agreed to binary transmission in one direction. A session can then start on a line that may mangle bytes, with no explanation. Negotiation should finish only when binary is agreed both ways, and otherwise fail with a message naming the missing direction. The unit's line settings (9600 8N1, no flow control) should be defined once and shared by the network and local serial paths, so they cannot drift apart.

Right now `isDone()` only compares `answered_` with `requestCount()`, so binary plays no part in finishing. A server can pass over one direction of BINARY and still answer every COM-PORT request, and we would report success. `optionsAgreed()` checks DO and WILL BINARY plus DO COM-PORT. I am replacing it with a binary-only check, `binaryBothWays()`, and folding that into `isDone()`. I am not keeping COM-PORT in it, because a server that answers our COM-PORT subnegotiations has probably taken the option already; that still needs a look in `onAnswer`. The check must wait until every answer is in, since a server may send its BINARY agreement late. `checkBinaryAnswered()` therefore returns early until then. After that, silence from the server is a refusal. If DO BINARY arrived, the server takes binary but never agreed to send it; otherwise it never agreed to take it. The refusal message names that direction.

The request table and the Windows DCB code both hard-code 9600, 8, none, 1 and no flow control. Both should read one shared line description and map its enums to RFC 2217 values and to DCB fields. The scattered notes about ser2net quirks should move to one place that the class comment points to. Tests should cover a server silent on WILL BINARY, one silent on DO BINARY, and a late agreement arriving before the last answer.